With extended borders on, a skinned form's border window can end up in the wrong place in the platform's window stack. This happens after a click brings the form back in front of another window, and after the maximise and restore title buttons are used. The screen looks right, with the border drawn below its form, but the platform's stack puts the border above the form. Anything that relies on that order, such as hit-testing and later restacks, then works against a picture that is wrong. I want the stack to match the display, with the border settled just below its form, and I want screen tests that hold this in place.

The screen test that covers a click bringing the form in front of a cover window only checks that the title buttons can be seen. On the display that is already true. What it does not look at is the platform's stack. `RaiseWithOwner` raises the form and then places the border right under it. Later, the X11 driver handles the exposure that the raise caused and lifts the border over the form in the platform's stack, without sending any message to the program. For that reason the check has to happen a little after the click, not straight away. I will pump messages for 500 ms first, which is longer than the border's new order checks take in total (8 checks, 50 ms apart). Only then will I walk the stack.

To walk it, I take the window from `GW_HWNDNEXT` below the form and skip any invisible windows in between. I expect to reach the border. I also walk onward from the border and expect to meet the cover window, so the final order is form, then border, then the other window. Skipping invisible windows matters because helper windows, such as a title button's glow, may sit in that gap while hidden. Without the skip they would fail the check for a reason unrelated to the bug.

A test that only checks the final order would also pass if the border kept fighting the display, restacking again and again until it happened to land correctly. Each restack could expose the border anew and start the cycle over. So I want to count restacks. A `WH_CALLWNDPROC` hook on the test thread sees every `WM_WINDOWPOSCHANGED` sent to the border, and I count the ones without `SWP_NOZORDER`. The hook procedure gets no context pointer, so the border handle and the count live in static members. That means only one counter can be live at a time, which is fine for these tests. The destructor unhooks and clears the handle. The click itself may cause a few restacks, so I allow at most 4 there. Then I reset the count, pump for another second, and expect zero, checking the order again at the end.

Maximise and restore need their own test, because there the pointer is on the border. It sits where the button's glow and the form's old shape were, and the display's pointer events can restack windows. I move the cursor to the centre of the maximise button first, computed from the border window's rect plus `ButtonMax.Rect`. Then I pump so the button turns hot, as it does for a real user, and click with `SendInput`. I call `LayoutTitleButtons` again on each pass because the form's shape has changed. After each click I check `IsZoomed`, that the border sits just below the form, and that the client area shows over the border. At the end the same settle check expects zero restacks.

The pointer left over a title button would make the next form appear with a hot button. This test therefore moves the cursor off the forms when it finishes. The other screen fixtures save the pointer in setup and restore it in teardown, and the border fixture also parks it away from the forms.

On the code side, the border gets a short-lived timer that looks at the stack after a raise. When it finds the border above its form, it moves the border back there with `SWP_NOREDRAW` and keeps `Updating` set while it does. The X11 driver does not pass that restack on to the display, so nothing on screen moves and no new exposure follows. The destructor kills the timer.